Parsing a float field that is only the front part of a longer text is unreliable. A view of "+1.55" cut to four characters, or "1d55" cut to three, should read as the field says, 1.5 and 1e5. The parser should never look at the characters after the field ends.

kv::ParseFloatField takes a std::string_view. The existing cases in this test are all whole strings, so each field runs to the end of its text, and nothing checks what happens when the view is shorter than the buffer behind it. If the parser hands data() to a routine that stops only at a terminator or at the first non-digit, it reads past the field. Then "+1.5" cut out of "+1.55" parses as 1.55. That is probably the cause, but the parser itself still needs a look. The fix belongs there: the text must be bounded by the view's size, for example by copying into a bounded buffer or by using a length-aware conversion. Callers should not have to pass only null-terminated pieces.

The test should pin two prefixes of longer texts. One has a sign and a fraction whose dropped next character is a digit. The other uses the 'd' exponent form, so the cut-off digit would change the exponent. Each case checks that the status is Ok and that the value is exact. Status and value are compared as a pair so the failure message shows both, with the field text attached.